Parts of the sources do not match the project's formatting style. The main case is the Windows-1252 table in the charset conversion code, whose values are packed unevenly onto lines. A long conditional iconv call also runs past the column limit. Reformatting them with the project's formatter should change no behaviour, and it keeps future edits to these files from mixing layout churn with real changes.

In this file, `from_windows_1252` holds a 32-entry `high` table for the 0x80–0x9F range. It is spread over three lines of eleven, ten and eleven entries, with uneven widths, so the positions are hard to check by eye. Running the formatter gives eleven, eleven and ten entries, with the columns padded so the entries line up. The order and values must stay exactly the same, because a shifted entry would quietly map the wrong byte. In `convert_with_iconv`, the ternary that picks between the real iconv call and the flushing call with null input pointers is too long for one line. The formatter wraps it after the `=`, and the logic and the `errno` capture right after it are unchanged.

I rely on the formatter rather than hand-editing, because a file run through the formatter stays in its style from then on. The same run also touches several other files: wrapped attribute-annotated AVX2 function signatures, a loop body nested under another loop, and if/else chains on one line. All of these are whitespace-only changes. No new tests are needed. The existing conversion tests, especially any that cover bytes 0x80–0x9F, should still pass unchanged, and that shows the table kept its order. Comparing a whitespace-insensitive diff, which should come out empty, is also a quick check.